The software plan description (what plan-operation says an install, update or removal will do to a prefix) only works when the caller hands it an inspection of the prefix. Nothing ties it to the prefix inspection the rest of setup uses, so a real plan can't say what actually lies on disk. The plan module also keeps its own copy of "what the prefix holds", which can drift from the real one. I want callers to be able to describe a plan straight from the prefix on disk. Its opening step (replace, move, install beside, or nothing) should follow what the shared inspection reports.

Today `describe_software_plan` takes a `PrefixInspector`, a callback returning an `InspectedPrefix`. That struct is declared in the plan header itself and holds the version directories sorted by their bytes plus an optional `current`. The function calls the inspector once with the prefix and the pin's program. The private helpers `opening_effect`, `installation_effects` and `removal_effects` build their sentences from that answer. For example, `opening_effect` says "replace X, which is already installed" when the pin's version is among the versions. The tests feed it through a `FakeInspection` that records what it was asked.

The gap is that nothing connects this to the real inspection in `setup_core/software/prefix/inspection.hpp`, whose `inspect_software_prefix` probably already returns its own `PrefixInspection`. So there are two descriptions of the same fact. Any real caller would have to write a conversion between them and keep it in step.

One option is a small adapter that calls `inspect_software_prefix` and copies its result into an `InspectedPrefix`. I would rather drop `InspectedPrefix` and have `PrefixInspector` return `PrefixInspection` directly. The helpers only read `versions` and `current`, so the change is a rename through their signatures and the one call site. I still need to confirm that `PrefixInspection` exposes both fields with the same meaning: versions sorted by bytes, and the exposed one always among them. The header should include the inspection header, and its opening comment should say the prefix is read "through its inspection". I'll keep the injected-inspector overload, because the existing table tests depend on a fake. I'll add a second overload without the inspector that forwards `inspect_software_prefix`, so real callers get the disk-backed behaviour with no wiring.

The existing tests only need their `InspectedPrefix` fields retyped to `PrefixInspection`. Because the struct-based cases still build the answer by hand, they keep checking the sentence logic on its own.

What is missing is a test that goes through the real inspection on a temporary directory, using the `TempDir` support header and its `make_dir`, `write_file` and `make_link` helpers. Each case should check the full effects list for an install of the fixture pin's 9.0.2. That list is the optional opening, then the download and check steps, then "extract them into <prefix>/9.0.2, whose pkg/tool is the program", then "point <prefix>/bin/tool at it". The cases I want to cover:

- A prefix that does not exist gives no opening.
- A prefix holding only `.kelvo-software`, `.vexlor-setup-system` and `bin` also gives none, because names that are not versions must not count.
- Directories `2.1.200` and `2.1.100` with nothing exposing them give "install 9.0.2 beside 2.1.100, 2.1.200, which no entry point names". This checks the byte ordering too.
- An exposed 9.0.1 gives "move tool from 9.0.1 to 9.0.2, keeping 9.0.1 where it is". Here `bin/tool` links to `../9.0.1/pkg/tool`, and `bin/.tool.version` holds "9.0.1".
- Adding a `9.0.2` directory alongside that gives "replace 9.0.2, which is already installed", since the pinned version wins over the move.

The edge cases worth pinning are exactly those: a missing prefix must not turn into a refusal, and `ASSERT_TRUE(plan.has_value())` guards that. Dot-directories and `bin` must be ignored. And when the pinned version is present it outranks an exposed older version. Each prefix gets its own subdirectory so the cases do not leak into one another. Whether the inspection requires the version file as well as the link to call a version current is decided inside `inspect_software_prefix`. The test writes both, so it does not depend on which one the inspection reads.